The value boxes on the Delay, Gate, Comp, Limit and Matrix pages accept typed numbers and Enter, but Up and Down do nothing in them. A user who has clicked into a box has to go back to its slider or spinner to nudge the value by one step. Up and Down in a focused box should step the value as the box's slider or spinner steps it. Each press should send exactly one command, and the box should then show the new value. At the end of a range a press steps nothing and sends nothing. This should hold for every family of typed value boxes on the pages.

Today BindTypedEntry takes a single callback, Entry, which runs when Enter is pressed. A conversion error stops the entry, and the box keeps the text as typed. DynamicsPage::BindEntry and MixLevelEntry::Bind both bind their boxes this way. They find the target control from the box's Tag, set its position from the parsed text, and write the position back as text. Nothing in this binding reacts to Up or Down, so the arrow keys in a box are lost.

The need is a second path into the same target. I plan to give BindTypedEntry a Step callback that runs with +1 on Up and -1 on Down. Each page then decides how its own target moves. DynamicsPage finds the slider or spinner by prefix plus PageNames::Suffix of the Tag. MixLevelEntry finds the TUpDown by the spinner name with 'A' plus the Tag. After the step, each page writes the box text with the formatter it already uses, Text or MixText. I keep target lookup in the pages because the entry helper does not know the naming scheme.

For the step size and range I add a shared SteppedPosition(Target, Direction). It returns the target's position one of its steps on, within its range, so sliders and spinners step by their own increments. I don't want each page computing step and clamp on its own, because that would drift from what the control's own arrows do. Setting the position through the same setter the typed entry uses should make the step emit the usual single command.

There are edge cases. At an end of the range, SteppedPosition returns the same position. Then no command should go out and the text should stay the same, so setting an unchanged position must not send anything. It is probably worth checking that the setters skip unchanged values. If the target is missing, Step simply returns. The key must also not reach anything else and double-step. I also need to check that every caller of BindTypedEntry passes a Step, since the signature changes.

The test should pin down the user-facing behaviour across every family, not just one box. I will walk fmMain for TRoundedEdit controls that are not ReadOnly. I strip the suffix (In[A-D], Out[1-8] or a trailing digit) to get family names, and fail if any family lacks a row in the table. That table covers delay, gate threshold/attack/hold/release, comp threshold/ratio/knee/attack/release, limit threshold/attack/release/knee, and the A–D matrix boxes, each with its command code.

For each row the test shows the page, clicks the box's edit widget, and checks the box has focus. It then sends Up, Up, Down, Down, Down, Up through the window. After each key it checks that every sent frame arrived and that at most one payload with the row's code went out. It also checks that the text changed exactly when one was sent. It counts steps per direction and requires at least one each way, which allows for a box that starts at a range end. A Tab moves focus off before the next row.